A text file whose first 64 KB of data hold no line end at all, such as an empty file or a one-line template saved from a DOS editor, is read as a Linux file today. It should be read as DOS text, because an output built from a one-line DOS template should keep DOS line ends. Only a file whose first 64 KB hold an LF and no CR should count as Linux.

Right now `LineReader::Fill` decides the convention when it settles the first buffer. It marks the file kUnix as soon as `memchr` finds no CR in those bytes. When the first read returns nothing, it also falls back to kUnix. So a file with neither line end ends up Linux. This includes an empty file, a file like "[QUOTE]", and data cut off by a byte 26 before any LF. That is wrong for a one-line DOS template. I am changing the rule so that Linux needs positive evidence: no CR in the first buffer and at least one LF. Everything else becomes kDos, the empty read included. Flipping only the default, with no LF check added, would not cover non-empty data that has no line end.

Other code reproduces the same rule and has to follow it. `IsLinuxFile` in the text-file helpers must agree. So must the `ReferenceLines` oracle in the tests and the comment on `LineConvention`. The tests should pin down these cases. Empty data and "no line end" give DOS. An LF at the last byte of 64 KB gives Linux, and an LF just after it gives DOS. An LF that appears only after byte 26 gives DOS. So does byte 26 first. A source file with no line end should also produce a DOS block.